The startup benchmark reports that the home screen takes longer than the bare window and the window showing one Chinese line, but not where the difference goes. I want it also to list the shared libraries the app has loaded by its first frame that the Chinese floor does not, and what loading each one costs, alone and all together, so we know which dependencies are worth cutting. It should also print the platform plugin used. The run count is fixed at 21, which makes quick checks slow, so it should be settable as `bench_startup --runs N`, with 21 as the default.

Today the benchmark starts three things in turn, `runs` times each: the app, `bench_bare_window`, and `bench_bare_window --chinese`. It prints the medians, the fastest times, and the home screen's ratio to each floor. `runs` is a `constexpr int` of 21. The ratios show that the app costs more, but a ratio does not say why. A likely cause is the extra libraries the app pulls in, such as plugins, Qt modules and their dependencies. Those can be counted and timed directly.

To find which libraries a process loads, I start it with `LD_DEBUG=libs` and `LD_DEBUG_OUTPUT` pointing into a temporary directory. Then I collect the paths from the loader's "calling init:" lines, dropping duplicates. The loader adds the pid to the output file name, and a child process may write its own file, so I read every file in that directory rather than one fixed name. Init order puts a library after the libraries it needs, which matters later. I prefer this to ldd: ldd only sees link-time dependencies and misses anything the app opens with dlopen at runtime, such as the platform plugin or image formats. It also beats reading /proc maps, which would need the process caught at exactly the right moment. The app runs with `--exit-after-first-frame`, so "by its first frame" means everything loaded until it exits. The extra set is the app's list minus what `bench_bare_window --chinese` loads.

For the cost, I want to time loading inside a process that already stands at the floor. Timing inside the app itself would mix loading with everything else the app does. So `bench_bare_window` has to accept `--load` followed by library paths, load each in turn, and print "loaded PATH in N us" per library. That is a change to the other program, and I still need to write it and check that its output matches the pattern parsed here. I convert those microseconds to ms for printing. A library timed alone also brings in whatever it needs beyond the floor, so its figure includes those dependencies. Loading all of the extra libraries in init order in one process, and summing the reported times, gives the together figure. That sum should be smaller than the sum of the alone figures, because shared dependencies load only once.

Both figures are medians over `runs` fresh processes, like the rest of the benchmark, so one busy moment of the machine does not skew them. If the loader process exits nonzero, I treat its result as empty. If a run returns the wrong number of times, or a library's own time is missing, the report gives up and `main` prints "a library could not be loaded on its own" to stderr and returns 1. That is better than printing a partial table that looks complete. I also print `QT_QPA_PLATFORM`, since the platform plugin decides much of what gets loaded and the numbers cannot be compared without it.

Parsing `--runs`: index 0 is the program itself, so I accept the flag only at an index above 0. I clamp the value with `qMax(1, …)` so a missing or bad number still runs once. The default stays 21. The one-sentence comment about running in turn moves up to where `runs` is now defined.

To test it, running with `--runs 1` should finish quickly and list a non-empty set of extras that leaves out every library the Chinese floor loads. Breaking `--load` should make the benchmark exit 1 rather than print zeros.